Converting a wide string to UTF-8 through the locale mishandles wchar_t values above U+10FFFF, such as 0x110000 or 0x7FFFFFFF. The C library would write five or six bytes for each one, more than the four bytes per character that callers size buffers for. These values are not characters and should each come out as a single "?", while valid code points up to U+10FFFF still convert normally.

Today the shared Convert loop hands all remaining input to iconv and substitutes "?" only when iconv fails with EILSEQ or EINVAL. A wide value past U+10FFFF may not fail at all, because the C library's UTF-8 encoder is willing to spend up to six bytes on it. That breaks the sizing that callers rely on, and it emits sequences that are not valid UTF-8. Checking afterwards what iconv produced would be awkward. I prefer to limit what iconv sees. A Convertible overload for wchar_t returns the byte length of the prefix before the first unit whose value, cast to uint32_t, exceeds 0x10FFFF. The char overload returns the whole input, so byte input behaves as before. When that prefix is empty, the loop falls through to the existing one-"?"-per-unit path. inLeft must be reduced only by what iconv actually consumed from the chunk. The E2BIG break and the end-of-buffer break apply only after a real iconv call.

Casting to uint32_t also sends negative wchar_t values to "?". Tests should cover mixed input of 0x110000, 0x7FFFFFFF, 'a' and 0x10FFFF, which must give "??a" followed by the four-byte encoding. They should also cover 1000 copies of 0x7FFFFFFF producing exactly 1000 bytes through NString, next to the existing case where 1000 copies of 0x10FFFF give 4000 bytes.